Each audio chunk reads the same plugin parameters many times, one lookup each time, across bypass, mode, noise, pre-delay, crush, engine, pulse, texture, filters and ducker. Each parameter should be read once per chunk and the values shared, with results bit-for-bit unchanged.

Today processChunk calls params.get or params.isOn for every stage. runEngine, runPulse, runDucker and textureMix then each go back to the reader on their own, and reverbControls builds its struct straight from params. A chunk therefore pays for repeated atomic loads and sanitising of the same parameters. The stages may also see values taken at slightly different moments. I want one snapshot taken at the top of processChunk, passed down by const reference. So the private helpers take the snapshot as an argument. textureMix takes only the dry/wet float it needs, and reverbControls gets a static reverbControlsFrom that reads the four controls from a given snapshot. The existing reverbControls() probably stays as a wrapper for callers outside the block. pulseSettings, duckerSettings and the tail-planning helpers move to the snapshot type too.

The risk is that the batched read differs from the single read for odd raw values: NaN, infinities, signed zeros, denormals, out-of-range numbers. A test should store varied raw values, rotate them across all parameters, and compare readAll against get bit for bit with memcmp.